Several of our test sources no longer match the project's automatic formatting. Many lines in the SMTP delivery test, and in the client, MIME and mail message tests, run past the narrower line width the formatter now enforces, so the formatter rewrites them whenever it is run. Until the files conform, format checks complain and real edits get mixed up with unrelated layout noise. The sources should be brought in line with what the formatter produces. No test may change what it checks: same data rows, same expected values, same time-outs.

The delivery test starts a Python SMTP peer with TLS certificates in initTestCase. It feeds deliversAndParsesBack a table of rows covering HTML only, PDF and video attachments, the single-attachment form, non-ASCII names, quoted display names and a 3000-character line. It then checks the parsed parts on disk. The logic is fine. The problem is layout: long lines such as the QVERIFY around m_server->start, the readAll comparisons against expectedHtml, the ternary that picks the attachment type, and the sendMail calls in untrustedCertificateRefused and slowReaderOutlastsTheDataTimeout all run past the width the formatter now wants. The sibling tests for the client conversation, MimeText and MimeHtml, and composeMailMessage have the same problem.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would give a second style that the next run rewrites anyway, and the goal is to make the check quiet. So the output is whatever the formatter produces. That includes a few choices I would not make myself. Consecutive string literals in the QTest::newRow streams get split onto separate lines: "Oculane Device" ends up alone and "Report" starts the next line. In the quoted ASCII display name row, each literal starts its own line. Long QVERIFY and QCOMPARE calls break right after the opening parenthesis. Long declarations break before the `=`, as with the `const QString type` ternary. These look uneven, but fighting them with manual formatting or disable-markers in test code is not worth it.

The edge cases are in the literals themselves. The data rows hold payloads that matter byte for byte: report and reportCrLf with their embedded CR LF, the long-line row with "\n.\n..start\ntrailing  \ncr\rcrlf\r\n=3D= \t\n." and its expected CR LF form, the non-ASCII names, and "a=?b?= c". Reflowing must only move whole tokens between lines and never split or re-join a literal in a way that changes its bytes. In the MIME test, adjacent literals inside QStringLiteral are already concatenated by the compiler, so moving them is harmless. I also need to check that numeric values stay untouched: 16 * 1024, the 30000 and 120000 time-outs, 512 * 1024, and the comparison against config.dataTimeoutMs.

The data tables depend on the QTest column types and their order. Line breaks inside a `<<` chain don't change the order, but it is worth checking that each row still streams six values in the same sequence, ending with the singleForm bool. The same applies to the Script/wait/expected triples in the client conversation table, where one row now breaks inside the Script braces.

The rest of the work is to run the formatter over all test sources, not just this file, so nothing is left out of step. The client conversation test, the MIME test and the mail message test need the same treatment. I will also check whether non-test sources have lines over the new width and need a pass too. That is probably the case, but I still have to look.

No new test is needed, since no behaviour changes. What confirms the work is that every test still builds and passes unchanged. The delivery rows should still parse back to the same HTML and attachment bytes. The untrusted-certificate case should still report "Server certificate not accepted: ". The slow-reader case should still outlast the data time-out. Running the formatter again should then leave every file as it is.